The hand-model fuzz target still calls the parser the old way, passing in a QString to receive the error and getting back a std::optional. The parser now reports failure through the project's common result type. The fuzzer should follow, so it keeps building and still checks that a refused model gives a reason.

Today the fuzzer declares a QString and passes it to xr::parseHandModel, which returns std::optional<xr::HandMesh>. On failure it checks that the string is non-empty. The parser is moving to base::Result<xr::HandMesh>, which carries the reason itself, as the topology, gazetteer and updater code are doing. So the out-parameter goes away and the fuzzer must read the reason from the result. I keep the same check, "a refused model says why", but ask mesh.error() instead of a separate variable. On success the code goes on through mesh-> just as before, so that part can stay as long as Result dereferences the way optional did. The tests seem to use it that way.

The rest of the fuzz body reads mesh->positions and similar fields. It should need no edit, though I want it to build against the new header to be sure. The invariant the fuzzer guards stays the same: every refusal carries a non-empty error. That now lives inside the result, so no path can return a failure with a stale string. The unit tests change in step and already check the same thing for broken and forged inputs.